When a per-domain capture fails after it has already taken packets, for example because the disk filled mid-write, the report shows only the failure and the error. The packet count and the traffic analysis are lost. The failed host's entry should still show its error, its packet count and its analysis output, so that the partial diagnosis stays usable.

Today printDomainResult treats a failed record as a dead end. It prints the FAIL header and, if there is one, the error on a closing "└─" line, then returns. Everything after that, meaning packets, PCAP and output, runs only for successful records. The plugin side now keeps Output and PacketCount on a failed record when the capture reports Captured, so the printer has to render that data. I will branch on Success. In the failure branch, a non-empty Output means the record was analysed. The error line then becomes a "├─" branch instead of the closing "└─", followed by the packet count, and both branches fall through to the shared Output block. With no output, the failure path stays as before: error on "└─", or just the header when the error is empty.

I deliberately print no PCAP line for a failed record. A failed host claims no file even if PcapFile happens to be set, so only the OK branch prints it. The test should pin exactly that. Take a failed record with error, PacketCount 17, a stray PcapFile and diagnosis output, and check that it prints FAIL, "├─ Error", "├─ Packets: 17", then "└─ Output" with indented lines and no PCAP line. The existing failed cases, with and without error text, must keep their output unchanged.